The simulator test suite should build and pass on platforms other than Linux. The case checking that injected faults fail the next calls passes an inline lambda as a Varcam streaming callback. That is a problem wherever the callback type carries its own calling convention. The test's behaviour should stay the same.

In InjectedFaultsFailTheNextCallsAndDoNothingElse, a captureless lambda goes to VarcamAddStreamingCallback right after a fault is armed for it. The call is expected to return -1, so the callback never runs. A captureless lambda converts to a function pointer with the compiler's default calling convention. The callback type is probably declared with VARCAM_CALL, which may expand to a non-default convention on some targets. There the conversion fails and the test does not compile. On Linux the macro is probably empty, which is why it builds today. This matches the wider effort to pull Linux-only pieces, such as strcasecmp, rlimit and libtiff, out of the common code and tests.

I could try to put a calling convention on the lambda. I don't trust every compiler to offer that conversion, though. Instead I'll add a small free function in the anonymous namespace, declared with VARCAM_CALL and taking the same void*, std::uint8_t* and std::uint32_t arguments. It will carry a comment that it never runs. The assertion stays as it is: the armed fault makes the registration return -1. Other places that pass lambdas as Varcam callbacks probably need the same look.